Button images can only be handed over whole today: the button deletes every image it is given. So one image cannot go to two buttons, or to both the normal and the checked images of a check box, without being freed twice. Callers have to load a fresh copy for every holder. Buttons should share images instead, so one image can fill several states, both sets of a check box and several buttons, and is freed once, after its last holder goes. Also, a check box whose value is set before it has a window must not post a notification to the thread's own message queue.

Right now CButtonT keeps raw Gdiplus::Image pointers in m_images and owns them. detail::TakeImages puts each non-null entry into its slot. It collects the images it displaces, plus any entries past N, and deletes each one only if no slot still holds it and it has not already been deleted. detail::DeleteImages frees each distinct pointer in one array. That deduplication only works within a single slot array. A CCheckBox holds two arrays, m_images and m_checkedImages, and each is cleaned up on its own. An image placed in both is deleted twice, and so is an image given to two buttons. No bookkeeping inside one button can fix that.

So ownership has to be shared. I'll switch the slots and the public SetImages and SetCheckedImages signatures to the reference-counted ImagePtr from ui/image.h. Then TakeImages reduces to copying each non-null entry into its slot for the first n entries. Null entries still leave their state as it was. Entries beyond n are now ignored rather than deleted, and the caller's own share decides their lifetime. Holds and DeleteImages go away, and both destructors become defaulted. I'll keep ~CButtonT declared out of line so that one unit still holds the destructor and its thunks. StateImage and CCheckBox::DrawStateImage call .get() to hand GDI+ a plain pointer. Every caller that builds image lists, the tests and the message box close button among them, has to pass ImagePtr values instead.

Separately, PostClick calls ::PostMessageW(GetParent(), …). With no parent window the handle is null, and that posts WM_COMMAND to the calling thread's queue. SetCheck tells the parent the way a click does, so a check box set before Create leaks a message into the thread. I'll post through winkit::CWindow(GetParent()).PostMessage. I expect that wrapper to do nothing for a null handle, but I still need to confirm that in its implementation before relying on it.

The tests should pin down the lifetime and the null-parent case. For lifetime, use a bitmap subclass that counts its own destruction. Place it in two states of a check box, in its checked set and in a second button. Destroying the second button and dropping the local share must leave it alive, and destroying the box must free it exactly once. The existing shared-image test keeps checking that an image given to every state, and beyond, is still alive afterwards. For the null-parent case, a test should build a CCheckBox with a null parent and call SetCheck(1). GetCheck must then return 1, and the thread queue must stay empty.